When the fitter saves parameters and one field holds a wrong value, the set is still sent to the controller in part, ending with the usual terminator. Nothing partial should go out. The status bar should say the parameters were not saved and ask for the errors to be fixed, and the form should stop counting the parameters as in sync.

Today the bad-value test fills the field under test (and Edit13_2 as well when that field is Edit13_1), presses ZapButPicClick, checks the dialog texts, and then only asserts that the sent bytes end in '\x0a'. That accepts a half-written exchange: the validation dialogs appear, but bytes still reach the wire. What I want pinned down is the stronger promise that a set with a wrong value never goes out in part. The test should show that no OpenBlock command byte is among the sent bytes, that status panel 1 reads "Nie zapisano parametrów: popraw błędne dane i zapisz ponownie", and that parametersInSync() is false.

The wire may already hold bytes from setting up the form, so I clear it just before the click. Otherwise an earlier OpenBlock would make the contains check fail for reasons unrelated to the save. Checking only for OpenBlock, and not for an empty wire, keeps the test tied to the block write itself. The navigator's write path probably needs to validate the whole set before it opens the block, and then set the status text and the sync flag when validation fails.